The test-case tables in the XmlAttributes tests for GetAttributeInt and GetAttributeUInt are hand-aligned with uneven padding. The column widths don't match what the project's code formatter would produce, so a formatting check or a later auto-format run would flag or rewrite these lines. The tables should be laid out the way the formatter wants, with no change in behaviour.

The two tables, the `cases` array in GetAttributeIntReadsLikeAtoi and the one in GetAttributeUIntReadsLikeScanf, hold the same entries they will keep: names, expected flags and values. Only the whitespace between initializers is off. The columns were padded wider than needed, presumably by hand. The formatter instead aligns each column of a braced-list table to the widest entry in that column. For the int table, that means `{"n", 12}` and `{"ws", 9}` share the first column with a single space after. For the unsigned table, `{"u", true, 4000000000u}` sets the first column's width.

I could reformat the whole file, but a narrow whitespace-only edit to these two initializer lists keeps the history readable and touches nothing semantic. No entry, order or value changes, including INT_MAX, INT_MIN, 4294967295u and the `false` rows for "abc" and "empty". So the existing assertions still pin down the same behaviour and no new test is needed. The only check is that the formatter leaves the file unchanged afterwards.